Setting the wallpaper only works on GNOME-like desktops through gsettings. Everywhere else it quietly does nothing, and the caller only learns that it failed, not why. The wallpaper should be applied on other desktops too, and when it cannot be, the user should be told the reason in a readable message.

Today TQtShell::ApplyWallpaper returns a bool. It gives up when DBUS_SESSION_BUS_ADDRESS is empty or the file cannot be resolved to a host path. Otherwise it runs gsettings several times through QProcess::execute and reads picture-uri back, because gsettings exits 0 even without a session bus. SetWallpaper ignores that result entirely. The gsettings logic is tied to QProcess, so I can't unit-test it or add branches for other desktops. I'll change the interface to return a string: empty means the wallpaper was applied, otherwise it holds the reason, encoded in Windows-1251 like the rest of our text. SetWallpaper passes that string up to its caller. The choice of desktop moves into a separate ApplyDesktopWallpaper, which takes XDG_CURRENT_DESKTOP and a process-runner service.

In the header I declare TQtProcessRunner, owned by TQtPlatform, which installs it alongside the other services and removes it in the destructor. The runner has to report three outcomes separately: the program never started, it timed out (killed), or it exited with a code (-1 on a crash). A missing file becomes "нет файла" plus the name. The fake shells need updating: one answers "no desktop", and the recording shell returns a configurable WallpaperFailure. Tests should check that SetWallpaper passes that reason through unchanged, and that each desktop branch issues the right commands through a fake runner.